The updater accepts any package the update key ever signed, so it cannot tell whether a package really belongs to the release being offered. The signature's trusted comment should tie a package to one version and platform, and releases not newer than the running one should be refused.

Right now minisign's verify returns an empty expected on success. It checks the package signature and the trusted comment's global signature, but the caller never sees the comment text, so SiteUpdater's verify can only learn that the key signed something. The fix is to return signature->trusted_comment from verify, changing the return type to std::expected<std::string, std::string>. Then the updater can compare it exactly with what the release script signs, which is "veyla <version> <platform>". I want an exact string match, not a prefix or a parse, so trailing words or minisign's default "timestamp:…\tfile:…" comment are refused.

The updater also needs to keep the platform key as a member, so the manifest lookup and the comparison use the same value. Before checking the signature, it should refuse any version that is not newer than the running one. Tests should sign with a given comment and cover four cases: an older version, another platform, extra words, and minisign's default comment. Each case should be refused on both download and install with the exact error message, and nothing should be unpacked.